Weighting-table lookup and table records describe illuminants and observers as raw 32-bit integers. Callers pass unlabelled pairs such as (D65, 0), and every lookup repeats its own range check against the illuminant count and observers 0/1. White points come back through out-parameters alongside a bool. The table module should move to the typed illuminant/observer condition vocabulary the colour code is adopting. Mixing up arguments should then be harder, and validity rules should live in one place.

At present kStoredOrder is an array of std::int32_t. storedPosition takes an int32. The load loop walks codes and observers {0, 1} and fills each table's white through the out-parameter overload of whitePointOf, ignoring its bool. findWeightingTable(illuminant, observer) checks bounds by hand before indexing byCode. The white-point and Luv modules are switching to a Condition value with an isValid check and std::optional/struct returns. This file has to follow, or it won't compile against the new whitePointOf.

I'm retyping the stored order and WeightingTable's fields as Illuminant and Observer. The observer loop becomes {Observer2, Observer10}. The white is assigned only when the optional has a value, so a missing white leaves the default WhitePoint rather than writing garbage. findWeightingTable takes a single Condition and defers to isValid instead of repeating the range test. That keeps one definition of "valid" shared with whitePointOf and luvWhiteChromaticity. byCode is still indexed by the enum values. This relies on Illuminant codes being 0..kIlluminantCount-1 and on Observer2/Observer10 being 0 and 1, which is probably how they're defined, but I should confirm. The header drops <cstdint>, and its defaults become D65 and Observer2.

The tests need the same conversion: rows typed with enums, brace-initialised conditions passed to findWeightingTable, and the optional white compared field by field. They should pin down that each stored table's white matches whitePointOf for its condition. They should also check that observer alternates as i % 2, which depends on the enum's numeric values, and that known weight rows still resolve for both observers.